Saving today replaces a file blindly. A copy of the game that has lost the save folder to another copy still writes into it. A symbolic link at the save path gets replaced by a plain file. A file changed on disk by someone else is overwritten without a trace. The player is never told how a save went. Saves should leave links and others' changes intact, stop when the folder is no longer this run's, and report every outcome to the player.

SafeWriteFile checks that the path is absolute and names a file, and it fails when the path is refused for this run. It then makes the folder and writes a temporary file, which it renames over the path. The rename replaces a symbolic link itself instead of its target. Nothing re-checks the folder lock taken at startup, so a copy whose "running.lock" was removed and then taken by another copy still writes. Fail only prints to stderr.

I will call KeepSaveFolderLock on the parent folder right after the path checks. A loss fails with the kStopped kind, and a refused path fails with kRefused. A helper resolves a link to its canonical target, and the write goes beside that target so that the rename keeps the link. A dangling link, or one to something other than a plain file, fails rather than being followed. Before the rename, CheckSaveOnDisk and KeepChangedFile move a file that was changed by others to a ".bad" name. Fail takes a std::string step and notes the outcome through NoteSaveOutcome. Tests should cover an untouched lock, a removed lock that is retaken, a lock taken by another copy (save is false, the old text stays, stderr says "nothing more is saved"), and a folder that was never locked. Each case should also check the last noted outcome.